On PostgreSQL, registration throughput is capped by one writer storing one batch at a time. Each batch opens a transaction, inserts the entries, updates the score buckets in a second statement and commits. That is several round trips, plus a wait on the disk at commit, before the next batch can start, and the server planner may re-plan the prepared batch statements on each use. Under load, players wait longer than they should. PostgreSQL deployments should store several batches at once with fewer round trips, without batches deadlocking each other. SQLite behaviour must stay as it is.

Today `registerEntries` opens a transaction with `db_.transaction()` for both backends. It runs the prepared multi-row INSERT into `entries` with ON CONFLICT DO NOTHING RETURNING id, gametype, score and collects the growth per bucket from the returned rows. If `bucketGrowth` is non-empty it runs a second prepared statement, `AddToBuckets`, to add those counts to `score_buckets`, then commits. The server has a single `StoreWorker` and dispatches only when nothing is in flight. On PostgreSQL that means the begin, insert, bucket update and commit round trips are all serialized with the commit's fsync. The statements are cached per batch size through `prepared(...)`, but PostgreSQL may still choose a custom plan per execution, and planning a wide VALUES list costs more than running it.

For PostgreSQL I fold the bucket update into the insert as a data-modifying CTE. `added` is the existing insert text. `grown` inserts into `score_buckets` the COUNT(*) grouped by gametype and score / kBucketWidth, upserting on (gametype, bucket). The outer SELECT returns the `added` rows, so the result handling that follows stays the same. That makes one statement in autocommit, with no explicit transaction and no separate commit. I order the rows fed to the bucket upsert by gametype and bucket so that concurrent batches lock bucket rows in the same order and cannot wait on each other in a cycle. I am not fully sure PostgreSQL honours that ordering for lock acquisition, so the worker retries a failed batch once more before reporting the error. The SQLite path keeps the transaction, the plain insert and the separate bucket statement, all gated on `!pg`. In `connect` I also set plan_cache_mode = force_generic_plan on PostgreSQL and fail the connection if it is refused.

Rather than batching harder on one writer, the server side gets several `StoreWorker`s on PostgreSQL (`postgresWriters`, one for SQLite). Each worker has its own connection name so the connections stay separate. Dispatch keeps one connection's answers in order by holding back a socket's later requests while one of its earlier requests is in flight in some batch. `inFlight_` becomes per writer, and `batchStored` takes the writer index.

Edge cases: a batch whose entries all conflict inserts nothing into `added`, so `grown` inserts nothing. That matches the old skip when `bucketGrowth` is empty. The error paths before the commit still mark the connection suspect where they did, though with no transaction on PostgreSQL there is nothing to roll back. Tests should check that bucket counts equal the number of distinct newly stored entries per bucket on PostgreSQL, including duplicates and conflicts within a batch. They should check that concurrent batches hitting overlapping buckets all complete, that per-connection reply order holds with several writers, and that SQLite results are unchanged.